Loading a tree from a Variant, computing a CRC over a Variant, and reading Variant bytes into streams each check and size a byte array in their own way. The CRC path does not even reject multi-dimensional arrays. All three should accept and reject exactly the same values, while each keeps its own error.

Today TArbor::LoadFromVariant checks vt against VT_ARRAY | VT_UI1, a non-null parray and one dimension. It reads the lower and upper bounds, derives the count (zero when high is below low) and wraps pvData in a TReadOnlyMemoryStream. CrcVariant repeats the bounds arithmetic but skips the SafeArrayGetDim check. The private BytesOf helper in the streams code already does the full job, but it throws EStreamError. I can't just expose BytesOf, because the callers raise different things: Exception with the "Storage stream loading error" text, and EVariantError with DISP_E_TYPEMISMATCH. So I'll lift the check into a public function that returns an optional span, with nothing for a rejected value. Each caller then throws its own error, and BytesOf becomes a thin wrapper around it.

The header needs optional and span, and the CRC file should include ssStreams.h in place of SafeArray.h. The empty-variant branch in LoadFromVariant stays ahead of the new check. Tests should cover an empty array with bounds 0 and -1 giving zero bytes, and a low bound above 0 giving the element count rather than the high bound. They should also check that a wrong vt keeps each caller's exact error, and that a two-dimensional array now fails CrcVariant with a type mismatch.